With PulseAudio output, the heard position can jump ahead of what is actually audible, so tracks end too early. A seek near the end of a track can also play poorly or stall. The reported position and the end-of-track should follow what the listener actually hears.

Today the Pulse output tracks drain state with only one flag, m_drainDone, plus the count of frames written. When the sink runs far ahead, that timing report overshoots, and the engine decides the track is over while sound is still to come. Prebuf is left at the server default, which probably means the stream waits for a full buffer before it starts. A seek near the end writes less than that, and the clock only runs while the stream plays. I will set a small prebuf and pass PA_STREAM_ADJUST_LATENCY so the sink's latency matches our buffer.

Asking the server for lower latency is not enough on its own, so I also cap the played frames by the wall time the stream has actually run. I accumulate that time in m_ranBefore and m_runSince. The clock starts at the first successful write if the stream is not paused. It pauses in setPaused and is cleared in close and start. I split the drain state into m_draining, meaning the engine has written everything, and m_drainDone, meaning the server has played it out. At drain completion I record the time and what the sink still held, probably so the end is reported only once that tail is heard.

Tests should check three things. A timing report that runs ahead must not end the track early. Paused time must not count as played. A seek near the end must still play out and post the end.